Captions in the main window get cut off on desktops whose font is wider than the one the layout widths were measured with. Right-aligned captions such as the elapsed/remaining times and the Step 2 captions are hit hardest, because their text changes during a scan. Every caption should show in full without redesigning the layout, and images, wrapped text and the elided formats label should stay as they are.

Right now ApplyLayout converts each place's rect to pixels and calls setGeometry on the control exactly, clamping only the width to at least 1 for separator lines. A QLabel whose sizeHint is wider than its designed rect is clipped. I want a small per-label fix-up right after setGeometry rather than scaling the whole layout or reducing font sizes. The rects are still correct for everything else, and the empty space a label is aligned away from is where it can safely grow. Left-aligned labels keep their left edge, and centered ones spread half the extra width to each side. Right-aligned labels keep their right edge and always take at least twice their placed width. This applies even when they fit right now, because their text changes mid-scan and a later, longer value would otherwise be cut.

Some labels must be skipped: empty text, word-wrapped labels, labels showing a pixmap, and lblIncludeFormats, which elides on purpose. Step 3 widgets are also left out because that panel lays itself out. The sub-folder caption sits too close to its toggle image and needs an indent, and the settings dialog's radio options have to be repositioned. A test should check that a label with an oversized text ends up at least as wide as its sizeHint with the anchored edge unchanged, and that pixmap and wrapped labels keep the placed geometry.